Removing rows from the flex grid model gets slow on large grids, because every removal recounts the hidden and collapsed-node flags across all remaining rows. The counts of hidden rows and collapsed nodes should stay correct after a removal without that full rescan, so that deleting a few rows costs in proportion to the rows deleted.

Today removeRows erases the range [first-1, first-1+count) from m_rows, and from m_extras when that is non-empty, and then calls countFlags(). From its name and placement it probably walks every row to rebuild m_hiddenRows and m_collapsedNodes, which should be checked. That makes even a one-row removal linear in the grid size. Only the erased rows can change the totals, so I can adjust the counters incrementally. Before the erase, I loop over the doomed range. For each row I subtract one from m_hiddenRows if it carries Hidden, and one from m_collapsedNodes if it has both Node and Collapsed.

The loop has to run before m_rows.erase, while the iterators are still valid. Its conditions must match exactly what countFlags counts, or the totals will drift. I should confirm that countFlags uses the same Node-and-Collapsed rule. A test should remove ranges that mix hidden rows, collapsed nodes, expanded nodes and plain rows, including the first and last rows. It should then check that both counters equal a fresh countFlags() result. It should do this in both the suspended and unsuspended cases, since the suspended path returns early right after the erase.